Several source files have drifted from the project's formatting style: uneven comment spacing, hand-wrapped declarations, mis-sorted includes, and compressed switch cases. Run the formatter across them so the style is uniform again and later diffs show only real changes, with no behaviour change.

In this header, the comment after the `listed` member of `CombineRequest` is set further right than the other members' comments. The `AnalysePage` declaration is broken across three lines even though the address and options parameters fit together on the first line. The definition of `AnalysePage` in the source file is hand-wrapped too, but across two lines, with the options and stop parameters together on the second. Elsewhere the same drift shows up: one-line switch cases, an include out of alphabetical order, long lines left unwrapped. All of it looks like code that was written or edited without the formatter being run afterwards.

I apply the formatter's output everywhere rather than hand-editing a few spots, because it is consistent and a later run will not churn these lines again. The declaration and definition of `AnalysePage` must wrap identically. The default argument for `stop` stays, and no signature changes. Nothing here alters behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over the tree should now report no differences.